When an older program stopped after creating the tables in patients.db but before writing the settings row, today's program treats the file as brand new. It skips the upgrade and writes a settings row stamped with the current version, even though columns such as PatientClinic and LastTime are missing. Such files should be upgraded like any other old file and end up with a correct settings row. This should be covered both by the upgrade tests and by the settings dialog's choose-another-folder tests.

Right now CheckVersionAndUpgrade reads the version from the settings row and returns early when it is 0, taking that to mean "no row yet". SetupPatientDataBase then inserts a row with the current version. A half-made old file therefore gets a current version number on top of old tables and is never upgraded. The production fix is to work out the version from the tables when the row is missing. The first upgrade step whose column is absent has not run, and steps that add no column are taken at the lowest version that fits, because running them again changes nothing. Setup should store that tables version instead of the current one.

For this file, the work is in the tests. The builder for old table layouts, OldSchema, lives privately in the upgrade test file. The settings-dialog test now also needs to put an older patients.db, with no settings row, into the folder the user picks. Rather than copy the long CREATE TABLE text, I move the builder into the shared test helpers and declare it in their header. I rename it OldPatientDbSchema because, once shared, it has to say which database it builds. It returns only the three CREATE TABLE statements for versions 1 to 4 and inserts no rows. The upgrade test's OldFileSql then calls the shared version.

The tests should check that a version-1 file without its row ends up with exactly one settings row at DBVersion 5. They should also check that the PatientName columns end with PatientClinic and LastTime. In the upgrade suite, versions 1 through 4 should each reach the current version with their stored paths reduced to file names. For version 4, the orphan's full path is expected to stay.